Every command-line command that opens the database repeats the same setup: build a startup sequence, prepare the database, then open it. Each CLI source file also carries its own copy of a small stderr-printing helper. This duplication invites drift between commands. All CLI commands should open the database and report errors in one shared, consistent way, with no change in behaviour for users.

In this file, `init` and `farmList` each create a `TADOModConnection`, construct a `StartupSequence` from `options.folder`, and return 1 unless both `PrepareDatabase` and `OpenDatabase` succeed. The file also defines its own `err` that writes a line to stderr. The exchange and backup command files have the same copies, and the backup file also has an `out` for stdout. Right now the only way to keep the commands aligned is to edit every copy.

I am moving these into a shared `CliSupport` namespace. It gets `err`, `printLine`, and `open(options, connection)`, which takes over the prepare-then-open pair. Each file will pull in `using CliSupport::err`, and each file that opens the database will call `CliSupport::open`. That lets this file drop its `Startup.h` include. I would rather have one helper that receives the options than a shared base class or a macro, because the call sites stay plain functions. The return codes stay as they are: `open` failing still returns 1. A test should confirm that a missing or unpreparable database still exits with 1 and that error text still goes to stderr unchanged. I still need to check the remaining callers in files I have not edited yet.